The Krylov-column builder is private to this file, and the radicality check in another part of the library needs the same columns 1, l, …, l^k of a linear form's multiplication matrix. Without a shared helper that code would have to copy the loop.

The form-image solve also computes l^d the long way. It builds only d columns, copies the last one out and multiplies it by the matrix once more, and only then stores l^d after the variables' columns. The helper should be available to other code, and this solve should get l^d the same way as the lower powers, with no visible change in the g_i or mu it returns.

Today `krylov_columns` is a file-local function. It starts from the vector that is 1 at standard monomial 0, writes it into column c of a d × width row-major table, and multiplies by `lmat` to get the next column, `cols` times in all. The form-image routine calls it with `cols = d`. It then copies column d−1 into `last`, multiplies once more into `top`, puts the n variables' normal forms in columns d..d+n−1 and puts `top` in column d+n. After Gauss–Jordan and back substitution it reads each g_i from column d+i and mu from column d+n, negated.

The extra multiply is exactly what the loop would do with one more iteration. The plan is to move `krylov_columns` into the shared header, where the declaration documents that the origin is standard monomial 0, so the radicality code can call it. Here the call becomes `cols = d + 1`, so l^d lands in column d directly.

That moves l^d ahead of the variables. The variable normal forms go to columns d+1+i. mu is read from column d and g_i from column d+1+i. width stays d + n + 1, so the columns d..width−1 fill exactly.

Reordering the right-hand sides is safe. Gauss–Jordan runs only on the first d columns, and with the `false` flag it probably does not pivot into the augmented part. Each right-hand column is transformed independently, so the solutions are the same, only in new positions. The rank check `< d` still returns nothing when the powers are dependent. The new column order has to be consistent in three places: the fill, the read-back and the comment. I also need to confirm that the moved definition keeps the interrupt poll and the `c + 1 < cols` guard, so that no multiply is wasted after the last column.

A test should show that g_i and mu are unchanged for a small zero-dimensional system, including the edge case d = 1. There the loop now runs twice and writes both column 0 and column 1 (l^1), and mu must come out as the degree-1 minimal polynomial. It should also check that the shared helper, called with cols = d + 1, gives the same l^d that the removed extra multiply produced.